The "Torvane" front end accepts command-line options naming files, such as input images or output paths, that are missing, conflicting or otherwise unusable. It goes ahead and sets up the flash write guard anyway. It should reject such options up front with a usage error.

Right now InitInstance parses the options, handles --version, and then goes straight to building a SystemFlashWriteGuard and the rest of the session. Nothing checks whether the files the options name make sense. A bad path or a bad combination only surfaces later, in the middle of the work, and probably with a less specific error than a usage failure. The console front end gets the same check, so the rule lives in one shared place, NamedFilesProblem in app/named_files.h. It returns an empty string when the options are fine and a message otherwise. Each front end then decides for itself how to word the error.

I put the check after the version branch, so --version still works whatever else is passed, and before the guard is built, so a rejected run never sets it up. The message goes to err with the "Torvane: " prefix, and the exit code is kExitUsage. Unlike the console tool, this front end adds no hint to try --help. A test should pin down three things: a bad file option exits with kExitUsage and prints the prefixed message, a valid set of options passes through, and --version still wins when a bad file option comes with it.